The config parser mixes two brace styles: several `if` statements whose body is a single statement wrap that body in braces, which reads differently from how short conditionals are probably written elsewhere in the project. I want this file brought in line so that single-statement `if` bodies are written without braces, while multi-statement blocks and `if`/`else` chains keep theirs. This is purely a readability and consistency cleanup. Parsing results, error messages and the accepted port range must stay exactly as they are.

Today `unquote`, `parsePort` and `parseConf` contain several guards of the form "if condition, then one statement", each wrapped in braces. There is the quote check in `unquote`, the digit/length check and the 1–65535 range check in `parsePort`, the empty-line `continue`, the `qLumarVpnName` header match inside the comment branch, the invalid-port error in the `rport` branch, the missing-parameter error for `ca`/`cert`/`key`/`pkcs12`, and the final "no remote host given" check. None of them needs braces, and the extra lines make the loop in `parseConf` longer than its logic justifies.

I will drop the braces only where the body is exactly one statement and the `if` has no `else`. That second condition matters: removing braces from an `if` that is followed by `else` risks changing how the `else` binds, so the `keyword` chain (`} else if (keyword == "rport") {` and its siblings) keeps its braces throughout. The comment-handling block starting with `lineText[0] == '#'` also keeps its braces because it declares `header` and `comment` and ends in `continue`. Inside it, the header match still loses its braces. I do not want to reformat anything else, such as the ternary that picks `target` or the loop braces, because that would only add noise.

The one place to double-check is each converted body. It must be a single statement with no trailing statement that used to sit inside the braces. In the `rport` branch, `haveRport = true;` follows the error push and has to remain unconditional. It already sits outside the inner `if`, so it stays outside. The same applies to the `std::string& target` declaration after the parameter check for `ca`/`cert`/`key`/`pkcs12`.

Behaviour must not change, so no new tests are needed. The existing parser tests, if there are any, should pass untouched. Such tests would cover port bounds, missing parameters, the name comment header and the missing-remote error. Whether tests like these exist still needs a look.